The CLI checks whole-number arguments in several places: profile fields, --page, --per-page, --levels, --level, --connections and others. Each place has its own bounds logic and its own error wording, so messages are inconsistent. Every numeric argument should be range-checked the same way and reported with uniform wording.

In SetProfileField, a numeric field is parsed with ParseInteger. Its bounds come from RangeOf(field.kind), which returns a local Range struct holding low and high. The error text is built by hand: the name, "takes a whole number from", low, "to", high, then "got" and the text. Other commands do the same thing with their own wording. For example, --page says "takes a page number from 1" and gives no upper limit. So one question gets answered with several different sentences, and each site can drift on its own.

I'll use the shared ValueRange, ParseInRange and RangeMessage from cli/value_range.h. RangeOf will return ValueRange, and the local Range struct goes. I'll keep RangeOf, because the per-kind bounds still belong to this file. The name field still skips numeric parsing. The I16 write path keeps relying on the value having passed the range check.

A test should pin down a few things: the boundaries are inclusive, out-of-range and non-numeric input are rejected, and the message names the field and its range.